The Modbus UPS simulators for the AHP, Link, Symmetra and Galaxy units can only present a healthy unit. Their defaults describe a UPS on mains at rest, and nothing puts them into a fault. To exercise the alarm paths, such as status bits reaching a point's state, alarm captions in the brief, and history rows, each test has to poke registers by hand. Every simulated unit should offer a couple of realistic trouble states, like "on battery with the battery low" and "failed over to bypass". Tests and manual runs could then reproduce alarms consistently across drivers instead of hand-built register values.

Each of these simulators works the same way. A plain struct (AhpUpsRegs, LinkUps, SymmetraUps, GalaxyUps) holds the register values, with defaults for a sound unit. A Set function such as SetAhpUps or SetGalaxyUps writes those values into the ModbusSlave at the right addresses. That split is the thing to preserve. The register map lives in one place, the Set function, so a fault scenario should only change the model's fields and then go through the same Set path. Writing registers directly from a new helper would duplicate the address knowledge. It would also let a scenario drift from what Set produces.

So I want one small function per unit that takes the model by reference plus a state number and mutates it. State 1 is broadly "on battery, mains gone, battery low/hot, overloaded" and state 2 is broadly "on bypass or otherwise failed with mains present". Any other state, including 0, leaves the model untouched, so a caller can loop over 0, 1, 2 and get the healthy unit first. Keeping the state as an int, rather than a set of flags, matches how the Q1 and NMYG simulators are being given the same two states. That makes cross-driver tests read alike.

The fiddly part is the bit layouts, which differ per device. Link packs its alarms into one word whose high-byte and low-byte bits map onto b0–b7 in a scattered order. The values must be chosen against that mapping, and a comment should name which alarms each value means. Galaxy's status[0] carries 0x0808 at rest. The alarm values OR in the new bits so that base pattern survives, and the states also set words 2 and 15, or 1, 9 and 13, as appropriate. Symmetra uses reg0, reg1 and reg3, with bit 0 of reg3 as the beeper in both states. The readings must agree with the story. On battery the input voltages and frequency go to zero and the battery voltage drops. In the Symmetra bypass case the output voltage follows vin[0]. For AHP and Galaxy state 2, the mains is pushed high to 250 V and 52 Hz. In the AHP and Galaxy state 1 the per-phase currents are raised to 18 or more to read as an overload.

The header needs a comment for each function saying what each state means in device terms and which register bits it sets. Test writers then know what alarm captions to expect without reading the bit arithmetic. These functions sit beside the Set functions in the same source file, so no new includes are needed there.

A test should pin down that an alarm produced this way is stored immediately, even if it lasts only one poll. For Symmetra, state 1 should raise the point's state to 1 and write the expected "input voltage … b7 mains abnormal" brief. A following healthy poll should clear it, and both rows should appear in history. For the other units, similar tests can later assert the specific captions derived from these bit values.